The test sources are laid out by hand in several styles. Some small local structs used for test cases sit on one line. Some long expressions are wrapped partway through. Lambda bodies and nested calls are indented in different ways. This makes diffs noisy and reviews slower, because layout keeps drifting between files. The wanted outcome is one consistent layout across the test files: struct members on their own lines, long expressions kept whole rather than broken arbitrarily, and braces placed uniformly. Test behaviour must not change.

Right now this pitch test file mixes layouts. In the anonymous namespace, readPing computes lossDb as one expression that is broken by hand after the max of the output energy. The level check in LaterRepeatsStayOnTimeAndKeepTheirLevel breaks the ratio of two energy calls across lines in the same way. The Case struct in the pitched-repeat test is written on one line with its two fields. The other test files have the same pattern: one-line Case structs, an empty class body on the same line as its declaration, a lambda with its brace on the next line, and a hand-aligned trailing comment column in the Svf cases.

The cause is simply that nothing enforces a layout, so each test was formatted by whoever wrote it. I want the whole test tree to follow one formatter style rather than fixing files one by one by eye. That is also why the resulting layout is not always what I would pick by hand. The long log10 expressions end up on single long lines, probably because the column limit lets them through. The nested platform.perform call ends up with its trailing true argument aligned oddly. Accepting the formatter's output as it is matters more than arguing each case, because otherwise the next formatting run will undo any hand edits.

Every edit is whitespace and line breaks only. The energy windows (due minus samples of 0.05 to due plus samples of 0.15), the 1.0e-30 floor, the tolerances, the test cases and the comments all stay exactly as they are. No new test is needed. What has to hold is that the suite builds and passes unchanged, and that the formatter run a second time over these files produces no further edits.